The kernel test harness validates each family of dispatched kernels by reading their function-pointer slots and comparing them against the C reference tables. Right now the VC-1 overlap smoothing and VC-1 loop filter (deblocking) kernels sit outside that coverage, so a broken or missing optimized variant in either family would go unnoticed. Both families need to be registered with the harness, with every member checked against its C reference, the same way the MPEG-4 VLC, coefficient encode and other families already are.

The harness keeps one KVN_TABLE declaration for each kernel family, listing member names in slot order through M(...). It also keeps a registry in families() that pairs each table struct with its accessor, its C reference table and a kMembers name list. read_slot memcpy's the i-th function pointer out of a table by offset, so the tests depend completely on the declared member order matching the real struct layout. Neither VC-1 family is declared or registered, which is why their kernels are never exercised.

I'll include the VC-1 deblock and smooth headers and add two KVN_TABLE declarations. Smoothing gets luma_ver, luma_hor, chroma_ver, chroma_hor, chroma_ver_p2 and chroma_hor_p2. Deblocking gets luma_hor, luma_ver, chroma_hor, chroma_ver, chroma_c2_hor and chroma_c2_ver. The two families list vertical and horizontal in opposite orders. That looks inconsistent, but the order must follow each struct's declaration, not some shared convention, so I'll check it against the headers and not make the lists uniform. I'll also follow the existing pattern and add two family<...> entries referencing kSmoothVc1KernelsC, kDeblockVc1KernelsC and the matching kMembers. I'm not inventing a separate registration path.

Those accessors, C tables and kMembers arrays probably live in the new headers or next to them. They have to exist there, and any build list that compiles those sources probably needs updating too. A test should confirm that each slot read from the dispatched table is non-null. It should also confirm that each slot lines up with the member name at the same index, so that a reordered struct fails loudly and doesn't silently compare the wrong kernels.